Our GeoTIFF support ignores no-data values in both directions. Rasters written by GDAL often carry a no-data value, but when we read them it is dropped, so the info command never reports it and downstream steps cannot tell empty cells from real data. Our own TIFF outputs cannot declare one either, so GDAL and QGIS treat every cell as valid. TIFF files should read and write a numeric no-data value the way GDAL does, so it survives a round trip.

Today the TIFF header declares no ASCII field type and no tag for GDAL's no-data, and GeoTags only carries cell sizes, corner and EPSG. So the reader has nowhere to keep a value, and TiffReader has no NoData override. I will add kGdalNoData (42113) and kAscii, store the parsed number in GeoTags as an optional double, and return it from TiffReader::NoData. The parsing needs a look: only text that parses as a number should become a value, and anything else should leave it empty. The writer is harder. Header is a fixed std::array sized to kSampleFormatHeaderSize and the file is created and mapped in the constructor. An extra entry, with text longer than four bytes stored outside the entry, will not fit that array. It therefore becomes a std::vector.

Patching the mapped file in place would mean shifting data. It is simpler to move creation into CreateFile and have SetNoData recreate the file with a larger header. For that to be possible, SetNoData has to be called before any cells are written. Unsigned outputs without no-data must stay byte for byte as they were, so the old header size only applies when no no-data is set. RasterWriter::SetNoData fits the value to the cell type first, so values the type cannot hold are probably dropped. Tests should cover a write and read round trip of a value such as -9999, a short value whose text fits inside the entry, unchanged bytes for unsigned outputs without no-data, and info output listing the value.